Long command-line print runs (print and auto-print) run silently, so a person at a terminal cannot tell how far a big batch has got or whether it is stuck. They should show a live progress line on a terminal, and stay silent when stderr is a file, pipe or cron mail.

Today TfrxReport's DoProgressStart, DoProgress and DoProgressStop return early when thread-safe mode is on. Otherwise they only call the per-report OnProgressStart, OnProgress and OnProgressStop callbacks. main never creates the reports itself, because Cli::Run builds them deep inside the print path. Hooking the per-instance callbacks would mean threading a listener through all that code. Instead I add a single process-wide observer, set through a static SetProgressObserver and held in an anonymous-namespace pointer. Each Do* method calls it before the existing callback, so current users of those callbacks behave exactly as before. It sits after the thread-safe check, so threaded runs still report nothing.

The pointer is plain global state. main sets it only for print or auto-print when StderrIsTerminal is true, and clears it back to nullptr after Cli::Run and before the progress line is destroyed, so no dangling call can happen. The "--home" prefix shifts where the command name sits. A test should run a real print with an observer attached. It should check the line sequence: orders built 0/7 up to 7/7, then pages printed, then the final clear.